The package's systemd service unit for zelvo-helper is only checked for its kill mode. Nothing verifies that it starts the helper the package installs under /usr/libexec/zelvo-helper, pointed at the system root. If that drifts, the installed socket activates a wrong or missing binary. The unit should run the packaged helper with root "/", and the package test should guard this.

The packaging test builds the .deb, checks its metadata, and unpacks it with dpkg-deb -x. It then reads the socket and service units under lib/systemd/system. Today it asserts only two things: the socket has SocketMode=0666 and the service has KillMode=process. The ExecStart line is never checked. A unit could launch a binary at a path the package does not ship, or without an explicit --root, and this test would still pass. The test itself launches the helper from out + "/x/usr/libexec/zelvo-helper/zelvo-helper", so that is the installed location the unit should match. I still need to look at the unit file and make its ExecStart agree.

I read the service file once into a string and search it for a line starting "\nExecStart=/usr/libexec/zelvo-helper/zelvo-helper --root / ". Ending the match at the trailing space keeps any further arguments free to change. The KillMode check stays. The comment changes to say the unit runs the packaged helper and stops only it.